Two things in the arc fitter need fixing. First, once an arc has been accepted, the window search keeps growing for as long as the growth cap allows, even when the accepted arc already fits well. That wastes fit calls on long runs of points. Growth should stop early once the window is well past both its start and the last accepted arc and that arc's fit is already good. Second, the keep flag reported for the last piece is wrong across passes. It should reflect what the final pass did to that piece.

In fit_piece, the inner loop over j extends the window from i + MIN_WINDOW - 1 up to end. It stops only when it reaches an arc marker, when the window runs more than MAX_GROWTH past bestj (or past i), or when pk_arc_fit fails. Once a good arc is accepted, the loop keeps trying longer windows, each with a fresh pk_arc_fit call. That costs fit calls on long smooth runs even when the accepted arc is already tight. I want to record the accepted fit's value (bvalue), set alongside bestj, bestdir and bc. Then I break once the window is at least 15 points from i and at least 10 beyond bestj, unless bvalue exceeds 5 times tol. I write the test as !(bvalue > 5.0 * tol) so that a NaN value also stops growth. The check needs bestj >= 0, since bvalue means nothing before any arc has been accepted. I prefer this to simply tightening MAX_GROWTH, which would also cut short windows whose fit is still poor and still improving.

In pk_fit_arcs, keep is written only when cross is nonzero or on the first pass (start_pass, or 1). So a crossing result stays set even if a later pass fits the piece cleanly. I change it to update keep on every pass for the last piece, so its final value matches the last pass. Whoever reads keep probably assumes the old sticky behaviour and still needs a look.

Tests should pin down three things. A long low-error run should stop growing at the new thresholds. A noisy run should keep growing up to MAX_GROWTH. And keep should clear when a later pass fits the last piece without crossing.